Every caller of the agent grid's box query has to work out how many 64-bit words to scan from its own side's agent count. It then has to mask the result against the range of valid agents, and sometimes against the held set, before the bits can be used. This boilerplate appears in the comm-sharing code and in target sensing, and it is easy to get subtly wrong. The box query should instead take the number of agents on a side and return exactly the held agents numbered 1 to that count that lie in the box.

Today `CAgentGrid::InBox` takes an output pointer and a word count. It fills only words 0..words-1 through `InBoxWords<N>`, then adds off-row agents whose word index is below `words`. In `ShareFromGrids`, the callers compute `friends / 64 + 1` and `enemies / 64 + 1`, call it, and loop over `AgentBits::Words` to AND in `AgentBits::Range(friends)` or `Range(enemies)`. The friend pass also ANDs in `Held`, although the header comment already promises "exactly the held agents in box". `SenseTargets` repeats the same dance. Each call site carries its own copy of the word arithmetic and the masking, so one site forgetting the range mask would leak bits past the side's count.

I want `InBox(box, agents)` to return an `AgentBits` by value. It should pick the word count from `std::clamp(agents, 0, MaxAgents) / 64 + 1`, add the off-row agents unconditionally, and finish with `in.And(AgentBits::Range(agents))`. That needs an `And` member on `AgentBits` to match the existing OR-style member, and `ShareFromGrids` can use it for the `heard` intersection too. I am keeping the templated word dispatch rather than always scanning all words, because it limits the scan to the words the side's agents occupy. Dropping the `Held` AND in the friend pass relies on `InBox`'s stated contract, so I should confirm `InBoxWords` and the off-row path really only set held agents. `InBoxes` keeps its old words-based signature for now.

The edge cases are these. With zero agents there is now no "0 words" branch, so one word is scanned, but the range mask probably clears everything. Agent counts above `MaxAgents` fall into the default five-word case. Off-row agents numbered beyond the count are dropped by the final mask instead of by the old word gate. The existing grid test should call `InBox(box, MaxAgents)`. A further case should pass a smaller count and pin that agents numbered above it are excluded, including off-row ones.